When "open game" is clicked and the desktop's web opener runs but no browser sits behind it, the user is told nothing and nothing opens. Today the user is warned only when no opener can be asked at all. The same notice, that the game page could not be opened and a browser should be installed, should also appear when the opener starts and then fails. It should not appear when the opener succeeds. No step of this may block the user interface.

The current `DesktopWebPageOpener` checks the address and then calls `QDesktopServices::openUrl`. On the user-interface thread it returns that call's result. From any other thread it posts the call through `UiThreadQueue` and returns true straight away, unless there is no application instance, in which case it returns false. In neither case does the caller learn whether the opener program failed later. `openUrl` hides the process, so that failure is lost. I'll give `WebPageOpener::openWebPage` a `Failed` callback that runs later on the user-interface thread. In its place I'll write an opener that looks `program` up on the PATH, so a missing program still returns false. It then starts the program with a `QProcess` that nobody waits on. `FailedToStart`, an exit status other than 0, or a crash counts as failure. The processes are children of a `QObject` that lives on the user-interface thread. The destructor kills any that are still running, and the queue is declared after that object so it is destroyed before it.

The browser may outlive the program. To cover that, output is forwarded rather than piped, and standard input comes from the null device. The desktop opener becomes this class with "xdg-open". The recording test double needs the new signature, and callers probably need a look too. A test should run "false" and "true" through the account page and wait on `Busy()`. It should then check that the notice appears only for "false".